The Rescue test that checks file choosers open in their last-used folder, or otherwise in the dump folder, is flaky. When the dialog first appears it can report no current folder yet. The test should wait until the chooser actually has a folder before judging where it opened.

In ChoosersOpenWhereTheyWereLastUsedElseInTheDumpFolder, the opened_in helper waits for the dialog with test_when_window_shown. It reads gtk_file_chooser_get_current_folder once and stores it in shown, using an empty string when the result is null, and then cancels. The GTK file chooser probably resolves its folder asynchronously after it is mapped. So the single read can return null, and the test then compares an empty path and fails at random. I will put that read inside test_pump_until, so the main loop keeps running until the folder comes back non-empty, and only then send GTK_RESPONSE_CANCEL.

A fixed delay would only move the race somewhere else. The real signal is that a folder has been set. If the chooser never learns a folder, the test should stop at whatever limit test_pump_until enforces; I still need to check that it has one. Pumping the loop inside the shown callback may allow other pending events to run, which looks harmless here. The assertions on the expected folders stay as they are.